Several test files that drive the library panel each build the same fixture by hand. Each one creates a test application, loads the Polish language, sets the wait-dialog start delay to zero, and installs the message-box recorder. Each one also builds a main window holding a library panel on a fake drive provider. The report dialog test repeats this inside a single test function, with a local window and panel. The shared setup should live in one place, so every panel test gets the same fixture, a new need is added once, and the tests stay short.

Right now the report dialog test derives from QObject and keeps its own TestAppCore and BoxRecorder. Its initTestCase creates the app, loads "Polski" from the shipped language folder, calls WaitDialog::setStartDelay(0) and installs the recorder. In the card test it builds everything locally: a FakeDriveProvider offering one card entry, a stack MainWindow, a LibraryPanel, setLibraryPanel, then initialUpdate. The library panel test and the playlist page test carry near-identical members and setup code. So the cause is plain duplication, and the copies have already started to drift. The playlist test resets and reinstalls its box recorder in init, while the report test installs it once in initTestCase and only clears it in init.

I'm putting a PanelTest base class in the library test support header and having the tests derive from it. It owns the app, the box recorder, the card folders, the drive provider, the frame and the panel. It offers setUpPanelTests(), which the derived test calls from initTestCase or init, since the report test wants it once and the playlist test per test. It also offers openPanel overloads for a single card path or a list of drive entries. The offer, tree, item and click helpers move there too, because the library panel test uses them. I chose a base class over free helper functions because the helpers need shared state: m_frame, m_panel and m_drives. The header then has to include language.h, drivecombo.h, librarypanel.h, librarytree.h, waitdialog.h, mainwindow.h and testappcore.h. The tests drop those includes.

One edge case is lifetime. The report test used to destroy its stack window at the end of the function. Once the frame is a member, it would outlive the test and carry over into the next one. A cleanup slot that resets m_frame keeps each test starting clean. The library panel test keeps its own openPanel(QStringList), which maps paths to cardEntry and forwards to the base. Because that hides the base overloads, its calls need a qualified name. setUpPanelTests assigns a fresh BoxRecorder before installing it, so a repeated call from init starts with an empty record.

The tests themselves should behave exactly as before. The report command on the card is still enabled, and the report folder is still set through m_panel->actions(). The playlist page is still current after init. Running all three suites unchanged is the check.